When I open Autotexte in the communicator window, the frame appears offset inside the window. Around its edges the controls of the main area still show through, which looks broken and is confusing. The frame should cover the whole window, so that only the Autotexte content is visible while it is open. Its fields, labels and the Speichern button should sit comfortably inside the larger frame. The "Schliessen" button must stay visible and clickable above the frame, and it should still only hide the frame, not close the window.

Right now `entwurfAutotexte` moves the `autotexte` frame to 720, 600 with a size of 6555 by 3300. `atz_Click` places it at that same point and makes it visible. The frame is smaller than the window and offset from its corner, so the controls of the main area stay visible in the strip to the left, above it and around the other edges. Nothing is broken in the logic. The frame simply does not cover what it is meant to cover.

I'll put the frame at 0, 0 and make it 7410 by 4440, which is probably the window's scale size. The test will compare the frame against `ScaleWidth` and `ScaleHeight` rather than against the literals, so a mismatch will show up. `atz_Click` must set Left and Top to 0 as well, or the first click would move the frame back to the old place. I considered hiding the main-area controls while the frame is open, but that means tracking and restoring each control's visibility. A frame that covers everything needs no bookkeeping.

Covering the whole window creates one problem: the "Schliessen" button (`beenden`) would disappear beneath the frame. Stacking follows the order in which children are created, so the fix belongs in the class declaration. I'll move the `beenden` member so that it comes after the frame and all of its children, with a comment saying why. That way the button is created later and lies on top. Its tab order and anything that relies on member order probably deserve a quick look, since moving a member changes its construction order. `beenden` only needs `this`, so that should be harmless.

The controls inside the frame should not stay crammed in the corner of a larger frame. I'll shift every row right by 420 and down by 300. The row tops start at 540 instead of 240, the numbers sit at 540, and the text boxes, captions, minute fields, "Min" labels and checkboxes all move over by 420. `Beendentext` and `aktive5` go down by 300 and right by 420. `Label14` gets a height of 255, like the other single-line labels, in place of 195, which was cramped. `atsp` moves to 5580, 3360 and becomes 315 high, level with `Label14`. The tab indices stay as they are.

The test `RahmenAutotexte` should click `atz` and then check four things. The frame is visible, at Left and Top 0, and exactly as wide and high as the window's scale area. In the form's `Children()` list, `beenden` comes after `autotexte`, which pins down the stacking that keeps it clickable. It should still check that clicking `beenden` leaves the window open, because "Schliessen" only hides the frame.